When a stored program's tray menu entry cannot be made during loading (for example, its submenu fails to load), its slot is freed. The next "add program" can then take that slot and store a new path over the user's saved program, silently losing it. A stored program should stay safe from adds until the list is loaded again, while still staying out of the list and the menu.

Today LoadWatchList empties every slot, reads each stored "program#N", and if InsertWatchListEntry fails it calls FreeSlot, so the path becomes null. That part is right: WatchListEntryPosition counts occupied slots, so a slot without an entry must not look occupied, or every position below it shifts. The trouble is in AddWatchedProgram. It searches for the first slot whose path is null, and that includes the slot just freed. Storing the new program there writes over the registry value of the program that failed to load.

I will not keep the path in the slot, because the position rule and the menu code treat a non-null path as "has an entry". Instead I will add a separate per-slot byte array that marks "stored, but without an entry". LoadWatchList clears it for every slot while emptying and sets it when an insert fails. AddWatchedProgram's search then skips a slot that has a path or has this mark. The mark lasts until the next load, and a language change reloads, so a slot that loads then becomes usable again. If every slot is either occupied or marked, the search reaches kWatchListSlots and the add does nothing, which is the current behaviour when the list is full. The header comments need to match. A test should store programs in slots 0–2, make slot 1's menu fail at load, and then check two things: an add does not land in slot 1, and slot 1's stored path stays intact.